Extracting an archive with many small files into a folder costs more than it should. Even after the destination folder's listing has been read once for case-insensitive name matching, each entry still asks the file system whether something exists at its target, whether it is a directory and what permissions it has. When the listing already shows the name is unused, those queries should be skipped, so large extractions run faster.

Right now ExtractEntry calls ExistingSpelling, which reads each directory once per run. Then it still calls IsExistingNonDirectory on the target. TZAOutputFile::Create may call fsys::IsDirectory, and it calls fsys::PermissionsOf whenever replacesFile is unset or true. When a name is absent from a listing we already read and was not handed out before in this run, all of those answers are known in advance. My plan is for ExistingSpelling to report this through an optional out-parameter. I prefer that over a second lookup, because ExistingSpelling already learns it for free: try_emplace tells us whether the final part is new.

"New" is only trustworthy when the listing is complete. So ListOnce needs to know whether ListDirectory actually read the folder. I'll give ListDirectory a flag for that, and every caller of it needs checking. A folder that does not exist also counts as known-empty, with "." used for an empty path. If the listing failed on a folder that does exist, the flag must stay false. Very long paths also leave it false. Create takes a matching parameter, so it skips the directory check and the permissions query.

Tests should pin down three cases. A fresh name extracts without replacing anything. An existing name in different case is still replaced. Two entries differing only in case write one file, with the second treated as not free.